A few bytes of compressed data can make a picture reader allocate gigabytes. A JPEG frame header, TGA run-length packets or a 1-bit BMP can each ask for a huge picture. Today only the BMP reader guards against this. Every reader should refuse such a picture, against one shared limit, before it allocates anything.

The BMP reader holds its own constant, kMaxExpandedBmpBytes (1 GiB). It refuses a decoded picture over that size only when the picture is also larger than its file. The JPEG decoder instead takes a `maxPixels` cap that defaults to UINT64_MAX, so a frame header can declare 65,500 × 65,500 pixels unchecked. The TGA run-length path checks only that there is enough packet data. Packets of five bytes give 128 pixels each, so a file that passes that check may still ask for about a hundred times its size. I am moving the bound into the shared picture header as kMaxExpandedPictureBytes. Beside it goes a small helper that returns true only when the decoded bytes exceed the bound and also exceed the file size. A picture no larger than its file is already in memory, and this keeps 24- and 32-bit BMPs limited only by kMaxPictureSide.

The helper takes the bound as a parameter, so fuzz targets can pass a small one. For that reason decodeJpeg's `maxPixels` becomes `maxExpandedBytes`, measured in bytes at four per pixel. The BMP header comment and decodeBmp switch to the shared name. I do the arithmetic in uint64_t so the width × height × 4 product cannot overflow. Tests should show that a tiny JPEG header declaring a huge frame fails with kJpegRead before any allocation, and that a TGA of long runs over the bound fails with kTgaData. They should also show that a picture exactly at the bound, or no larger than its file, still decodes.